When a database case's master record is damaged, the "record not on file" warning can wrongly say the record is missing and that the same record "was read instead". This happens when case 1 is damaged. It should say plainly that the record exists but is damaged, because the present wording misleads the user.

SayRecordNotOnFile reports each path and asked-number pair only once. It always says "has no record N", then adds either that nothing was read (when read is 0) or which record was read instead. When the stored number in a damaged record names no case, the reader clamps it. For record 1 the clamp probably lands back on record 1, so read equals asked. The warning then claims record 1 is absent and that record 1 was read instead, which contradicts itself. The real fault is a record that does not hold its own number.

I will add a branch for read == asked. It issues a separate message saying the record does not hold its own number, is damaged, and was read as it stands. It returns before the "has no record" text is built. I keep the once-per-key check ahead of the branch, so this message is also said only once. I am not changing the clamp itself. Reading the record as it stands is still the behaviour we want.

The test table in ACaseThatItsFilesCannotGiveIsSaidOnce needs a case that fills master record 1 with 0xFF. That requires DamageMaster to take a record position and each case to carry its selected number. The test should check that the exact new text appears once, and that the existing record-3 cases still say "record 1 was read instead".